Building the piece effects (wood edges and relief bevel) is slow on large puzzles. Every piece is located and scanned twice, once for each effect. The wood edge also rewrites the same pixel once for every shift from the full wood width down to zero. Please make this step noticeably faster while keeping the output identical: the same wood buffer contents, the same per-piece relief slot and code, and the same red-channel relief values. It also must not read past the piece list when the header's total tile count is larger than the number of pieces actually loaded.

Right now BuildPieceEffects calls WoodPass and then ReliefPass, and each loops over every piece. Each one calls ClippedBox and PieceRuns for the same piece on the same mask, so the blue-channel scan is done twice. Inside WoodPass, for every piece I loop a from woodWidth down to 0 and, for each run, call WoodSet, WoodDist and PutWood on every covered pixel. A pixel can be hit up to woodWidth+1 times, and only the last write (the smallest a) matters. ReliefPass also calls MaskPx for every pixel in a run instead of stepping a pointer. Both loops go up to Header.TotalTileNum with no check against game.Pieces.size().

The two passes don't interfere. Relief reads only the piece codes in blue and writes red. Wood reads the codes and writes only into its own buffer and each piece's relief slot and code. So one loop per piece can compute the box and runs once and feed both. I'll split the per-piece bodies out and keep the buffer sizing and the joined-piece fixup as separate steps. The joined fixup looks at neighbouring pieces, so it has to run after every piece has been drawn. It stays a second loop and isn't folded in.

For the wood write I'll keep a small scratch map per piece. It covers the clipped box widened by woodWidth in both directions, filled with 0xFF, and records the minimum a for each cell. After that I write each wood pixel once: OR in reliefCode and put that minimum a into the piece's 3-bit slot. This gives the same result as the descending loop with less memory traffic. The index works out to x - x0 + a, which fits inside lw = x1 - x0 + 1 + woodWidth. The sentinel only works if woodWidth stays below 255. With 3-bit slots it should be far smaller than that, but I'll confirm what WoodWidthFor returns. Bounds stay as before: rows at or past wood.Height and columns at or past wood.Width are skipped. I plan to read and write the set and dist fields with memcpy. That only matches PutWood's explicit little-endian byte order on a little-endian host, so I need to confirm the targets are all little-endian or go back to the existing helpers. In ReliefPiece I'll step px by 3 along each run. That needs the mask rows to be contiguous in x with BytesPerPixel 3, which the early return already guarantees.

Conditions change slightly. Wood used to be gated on WoodStyle != 0, and now it is gated on woodWidth > 0. These are probably the same if WoodWidthFor maps style 0 to 0 and every other style to a positive width, but I need to check that. reliefSlot and reliefCode are still assigned only when wood is active, and they are set before ClippedBox so that clipped-out pieces still get them, as before. n becomes the smaller of TotalTileNum and Pieces.size(). hasFrame then uses this clamped n, and that could differ from before only when the vector is short, which previously read out of bounds anyway.

Edge cases to cover: pieces whose box is clipped at the right or bottom edge, so the wood offset runs past the buffer; pieces with empty runs, which WoodPiece returns early on; and pieces whose runs overlap after shifting, where the minimum must win. WoodJoined should still receive the same wood buffer state as before.

A test should build effects on a mask with several pieces, including one touching the image border and a frame piece, for every wood and emboss style. It should compare the wood buffer bytes, the red channel and each piece's reliefSlot and reliefCode against the results from the previous two-pass version. It should also run with Pieces shorter than TotalTileNum and check that nothing goes out of range.